When drawing an upper floor there is no way to see where the walls and stairs of the floor beneath it lie, so lining floors up is guesswork. The canvas should be able to show the floor below faintly wherever this floor is still white, purely as a display guide: it must never become part of this floor's picture, and a missing or differently sized floor below should simply mean no guide. Also, the layer and eraser outlines should always disappear cleanly when their area is repainted, leaving no stray grey pixels behind.

Today `paintEvent` copies the dirty part of `m_floor.image` straight to the widget and then draws the overlays on top. The layer and gum outlines are drawn with a pen via `drawRect` on the rectangle shrunk by one pixel on the right and bottom. That stroke is Qt's idea of the outline, not necessarily the same pixels that `OverlayArea` counts when it works out what to repaint, so a moved outline can probably leave pixels outside the repainted area. I'll fill each rectangle of `outlineRegion` instead, so the drawn pixels and the repainted pixels are the same set by construction. The cross is left as it is.

For the guide, I'll move the picture drawing into a `renderPicture(painter, area)` method. It clips the area to the image rectangle and, if there is no floor below or its image differs in size, draws the picture exactly as before. Otherwise it walks the clipped rows and writes into a reused `m_guideBuffer`: a pixel that is white in this floor while the pixel below is not white becomes a light grey (205, 205, 205); every other pixel is copied unchanged. Alpha is forced to opaque before comparing, so a differing alpha byte doesn't hide white. I could instead paint the floor below first and this floor over it with some opacity, but white is not transparent in these pictures, so that would tint everything; a per-pixel rule touches only white and keeps drawn pixels exact. Writing into the floor's image is out, since the guide must stay display-only. The buffer is kept as a member and reallocated only when the size changes, so repaints don't allocate each time.

The scanline reads cast the floor images to `QRgb`, which assumes a 32-bit format; I still need to check that floors are always created that way. The header needs `setFloorBelow` (which triggers `update()`), a getter, the `m_below` pointer and the buffer; whoever owns the canvases must probably call `setFloorBelow` for floors 2 and 3 and clear it when a floor is unloaded or its image resized, which still needs a look. Making `renderPicture` public also lets it be exercised without a widget on screen.

A test should render into a QImage and pin down that a white pixel over a non-white pixel below comes out as the grey, that non-white pixels and white-over-white stay unchanged, that the floor's own image is left untouched, that a null or differently sized floor below gives the plain picture, and that a repaint of an outline's region after hiding it leaves no outline colour behind.